Typing in one field slows down when a label elsewhere on the form shows a count that updates with every keystroke. Each update re-measures the text against the screen and lays out the whole form again, even when the new text fits in the space it already has. Updating a label should stay cheap. Group frames should also never cut off their own title.

Right now TextExtent calls GetDC(nullptr) on every call. It selects the metrics font, runs DrawTextW with DT_CALCRECT, then restores the old font and calls ReleaseDC. Getting a screen context costs far more than the measuring does. On top of that, SetTitle in the leaf peer calls form_.Relayout() unconditionally, so a label that counts keys typed elsewhere measures text and relayouts on every key. I plan to create one memory context with CreateCompatibleDC(nullptr) and select the font into it once, in a function-local static. That context then lives for the whole process. Its font never changes, because Metrics() is itself fixed. Since the context is shared state, I guard DrawTextW with a static mutex. Callers are probably all on the UI thread, but the lock is cheap.

In SetTitle I re-measure the peer and call Relayout only when the preferred width or height exceeds the current rect, so text that shrinks or stays the same moves nothing. Titled group containers also need their preferred width raised to at least the title extent plus corner margins, so the title is never clipped. Tests should check three things. A shorter or equal label text should not relayout. A longer text should relayout. A titled container's preferred width should cover its title. TextExtent should still return zero width with a full line height for empty text.